When a reload command runs and a GLSL shader's files stay broken, reload keeps rebuilding and shows a warning after every failure. It never stops if nobody fixes the files, so a scripted or unattended reload can hang. Reload should retry only a few times, then log that it is giving up and return. The shader must stay registered so that a later reload picks up repaired files.

Today OGL_shader::reload runs an endless for loop. Each pass builds the vertex and fragment stages and links them. If that fails, it raises an alert for both paths. The alert is a warning when reloading and fatal at startup. The only exits are a stage build returning negative, a success, or reloading being 0. So during a reload, a file that stays broken means the loop asks forever. The warning is meant as a chance for the user to fix the files between tries, but nothing caps it. I'll count tries in the loop header and stop once the count reaches a fixed limit, which I'll keep as a named constant of 5. When it stops, it writes a WARNING line to xer naming both paths and the number of failed builds, flushes, and returns. Returning leaves the object registered, so the next reload command starts counting from 1 again. The startup path with reloading 0 still returns right after its fatal alert.

The test should install an alert sink that checks every alert is a warning and counts them. The sink should mend the file at 50 alerts, so a regression fails the test instead of hanging it. The test then checks for exactly 5 warnings and the exact log text. Finally it repairs the file, reloads with no warnings, and confirms the uniform renders correctly.